The workbook code keeps its own clock override, separate from the clock the rest of the app uses. Tests have to fake time in two places, and missing one leaves code reading the real clock. I want one shared way to install a clock, so a single fake covers everything.

Today the workbook module holds a file-level `g_clock` pointer. `WorkbookClock()` returns it, or falls back to a static `CSystemClock` when it is null. `SetWorkbookClock` stores the pointer without owning it, and null restores the system clock. `WindowTest::SetUp` already sets `ui.clock = &clock`, yet it still has to call `SetWorkbookClock(&clock)`, and `TearDown` clears it again. That is a second override for the same fake time. I am removing the workbook pair and its global, and the fixture will call a single `InstallClock` instead, passing `&clock` in `SetUp` and `nullptr` in `TearDown`.

Every caller of `WorkbookClock()` still needs a look and has to move to the shared clock. That shared clock should keep the same rules: not owned, and null means the system clock. The timer maker and the key-state query stay as they are. In `TearDown`, the frame and timers are reset before the clock is cleared, so nothing is left reading a clock that is about to go away.

A test should check two things. Once the fake is installed, workbook code reads the fake time. After installing null, it reads the system clock again.